The customisable command toolbar and its palette live in the logbook module and only work with the logbook's own toolbar description, so no other kind of document can reuse them. Make them general platform widgets that any document can hand its toolbar description to. Keep the logbook toolbars behaving as they do today.

Right now CommandToolBar takes a toolbar id string and builds a LogbookToolbar from it. It looks items up through the static LogbookToolbar::item and uses LogbookToolbar kinds, labels, tooltips and searchId. ToolbarPalette keeps a LogbookToolbar by value too. Both headers sit under logbook/ui, so the widgets are tied to dives. I'll move them, and probably ToolbarPictures, into platform/ui. There they will work against a ToolbarDefinition from platform. The constructor takes that definition by value and moves it in, the object name comes from m_definition.id(), and item lookup goes through m_definition.find() instead of a static table. Passing the definition, rather than having the toolbar pick one from the id, keeps platform free of any logbook dependency. updateEnabling will take a recordCount instead of a diveCount.

Callers have to change with it. DiveEditWindow now builds LogbookToolbar(LogbookToolbar::editToolbarId) and passes it in, which presumably means LogbookToolbar derives from or converts to ToolbarDefinition. That still needs checking, along with the other places that include the old headers. In the toolbar test I'll update the includes and have definition() bound as a ToolbarDefinition. The test should still show that customising is kept and that restoring brings back every default item, for both the logbook toolbar and the edit toolbar.